When the read-settings screen opens over a light reading page, the status bar keeps the page's dark text, and that text sits on the theme-coloured navigation bar where it is hard to read. The status bar on this screen should be light, as it is on the app's other bars.

Right now ReadSettingTableViewController::viewDidLoad sets up the navigation bar, including a white tint for the "关闭" item, and restores the segments. It never sets the status bar style. The reader is changing so the status bar follows what lies under it: ReaderMenus::statusBarStyle picks dark text on a light page. Once that is in place, presenting settings over a light page leaves dark status text on the theme's bar. The reader's restyle skips itself while a presented screen is up and not being dismissed, and it expects that screen to style the bar for itself.

So in viewDidLoad I call ui::Application::shared().setStatusBarStyle with LightContent, matching the white title and item. The page puts its own style back in viewWillAppear through restyleStatusBar, so nothing here needs to restore it. A test should check two things: the style is LightContent while settings are shown over a light page, and after dismissal it returns to the style the page computes.